Right-clicking a key offers Setup, Cut, Copy, Paste and Undo, but two of these fall short. When Copy refuses a key, the user gets only an error beep and no word on why. It could be a key outside the vocabulary, an empty key, an icon sequence with no message, or a sequence that only begins longer ones. Undo also cannot take back a Cut, or a Setup that changed the key. Copy should say briefly why it failed. Undo should restore a key after Cut, and after a Setup that actually changed it.

Today `copy_key` folds every failure into one boolean `ok`. A `KeyKind::None` address, a sequence that `DbFind` does not match exactly, a sequence that also matches as a prefix, and a failed `read_key` all end the same way: the clipboard is cleared, `error_beep` sounds, and false comes back. The user cannot tell a wrong key from one that is only the start of a longer sequence, and the fix differs in each case.

I want to replace `ok` with a pointer to the reason, null meaning copying goes ahead. `KeyKind::None` gets a text saying the key is not a vocabulary key. A sequence with no exact match, or an exact match that `read_key` still cannot read, gets "no message is stored". A sequence that is also a prefix is told to copy the key that ends the sequence. A non-sequence key that reads as nothing gets "nothing is stored under it". The failure path keeps clearing the clipboard and beeping, then passes the reason to `show_notice`. The texts become file-local constants so each one is written once. `show_notice` already exists for short notices, so I reuse it rather than opening a message box, which would be heavier than a failed copy deserves. The header probably needs it public, since settings code elsewhere now calls it.

For Undo, the model is probably how paste fills `undo_`: an `Undo` holding the target address, the previous record and a valid flag. In `cut_key`, I take the previous record from `clipboard_.record`, which probably holds the cut key by the time the emptied record is written; I should check the earlier part of `cut_key` to confirm. I set `undo_` only if `write_key` succeeds. A failed cut then leaves the earlier undo in place and never points Undo at a key that did not change.

Setup is harder because the hook `hooks.setup_key` does its own editing and cannot tell me whether it changed anything. I resolve the key first and read its record if the kind is not None. Then I run the hook and read the record again. I fill `undo_` only when the two records differ. A small `same_record` helper compares `exists`, `message`, `icon`, `label` (both with `strcmp`), `flag`, `colour` and `recording`. Always setting undo would be simpler, but then cancelling Setup would wipe a useful Undo, such as one from an earlier paste. When `setup_key` is missing the code still calls `unavailable()`, and a key that resolves to None gets no undo.

One edge case: `resolve_key` must run before the hook clears or changes anything it depends on. `context_key` is already copied into `key` and reset at the top, so that is fine. If `KeyRecord` gains fields later, `same_record` has to grow with it, or a Setup could go unrecorded.

Tests should cover each copy failure and show the matching notice text, with the clipboard cleared and false returned. They should show that Cut then Undo brings the key back. They should check that a Setup that changes a key can be undone, and that a Setup that leaves it alone keeps the previous undo.